The NTFS save tests still drive the parser through its old step-by-step internals. Each test sets the volume size as the text "4", attaches the memory disk, reads the boot sector, locates the MFT, reads it by runs and builds the entry tree, and it hands the parser progress, tree and stop objects it never looks at. The other NTFS and carver tests now go through one parse call over a bounded view of the disk. The save tests should do the same, so they exercise the parse path the application uses and keep building.

The save tests share one fixture that owns a memory disk built from an NtfsBuilder, the parser, a temp directory and the sinks the old constructor took: a RecordingProgressSink, a NullTreeSink and a StopFlag. Its parse() helper runs the whole pipeline by hand. It writes "4" into volume.sizeText, attaches the reader, reads the boot sector, asserts that locateMft succeeds, then calls readMftByRuns and buildEntryTree. After that the tests call saveEntryToFile and compare bytes. The fill, put, cluster and save helpers only touch the disk bytes and that call.

The parser has been reworked, and its old header is being replaced. It is now built from a view of the disk and has a single parse(settings, job) entry point that returns a JobResult. The tree and deep-sweep tests already use this form, so this file no longer compiles the old way. It also tests a path nobody uses: the sequence of internal calls in the tests could drift from what the real parse does. There is another problem. The volume size came from the text "4", which only worked because every disk here is 4 MiB. A view of 4 << 20 bytes says the same thing directly. Two tests depend on that limit: the run aimed far beyond the 4 MiB volume, and the run crossing the end after cluster 1023.

So the fixture takes test::viewOf(*disk, 0, 4 << 20) as the parser's input, and parse() becomes a StandaloneJob plus an assertion that parser.parse(ParseSettings{}, job).completed(). Default settings should match the old standard sequence of boot sector, MFT located from it, runs read and tree built. That probably matches what the other converted files rely on, since they use ParseSettings{} for the standard case. I could keep a RecordingProgressSink and pass it to the job the way the tree tests do, but nothing here reads progress. A job built without arguments is enough, and the unused progress, tree and stop members go. I am also renaming the fixture from Volume to Built. That name probably collides with, or at least reads badly next to, volume types in the new engine headers, and Built says what it is: a disk made by the builder.

The old code checked only that locateMft succeeded. Checking completed() is stricter: a parse that finds the MFT but stops partway would now fail the fixture instead of letting the save tests run on a half-built tree. That is the behaviour I want. One point still needs a look: whether parse treats the deliberately unreadable cluster beyond the volume as a failure. It should not, because the run lists are only read at save time, but I'll confirm with the tests.

Apart from the fixture, every test only changes the type name it instantiates. The includes switch from the old ntfs header to the new parser header plus support/Engines.h, which supplies viewOf and the job helper. The saveEntryToFile calls and SaveOutcome checks stay as they are, including the direct call in the resident-data test that checks created before reading the file's times.

The tests should keep pinning exactly what they pinned before. Sparse and unreadable clusters leave the data after them in place. A run crossing the disk's end keeps its readable clusters. Bytes past the initialized size are zeros. Attribute-list pieces come once each, in VCN order. Compression units stay in place. Resident data, directories and timestamps come out right. If all of them pass unchanged through the new entry point, the parse really does match the old manual sequence over a 4 MiB view.